The "hide again after a tray check" decision is scattered across the code. The form owns a public hideAfterCheck flag. Tray handlers take it by reference, and several form and profile code paths set or clear it directly. So no single place decides when the window hides after a check, and the rule is easy to break. Put the whole decision in one owner. The user's own work in the window should still cancel the hide, and tests should be able to observe the decision.

Right now TForm1 holds a bare hideAfterCheck bool and passes it into TrayControl. showForCheck, leftClick, getMessagesItem and Timer1Timer all take it as a bool&. showForCheck sets it to whether the window was not visible. Timer1Timer clears it when the unknown-senders banner is shown, hides the window if it is still set, then clears it. Outside the tray code, Button10Click, AddToWhitelistClick and WindowProfiles::load each write false into the form's field by hand. TForm1::Timer1Timer also clears it when there is no tray control. The rule lives in TrayControl, but the state lives in the form, and anyone can poke it.

I'll move the flag into TrayControl as m_hideAfterCheck and drop the reference parameters. It gets a read accessor and a stayShown() that cancels the hide, because every outside writer only ever clears it. On the form, a hideAfterCheck() that is false without a tray control and a stayShownAfterCheck() that does nothing without one are enough. The no-tray else branch in TForm1::Timer1Timer goes away, since nothing else holds the state. I'm keeping the flag in TrayControl rather than in Screener because the decision depends on window visibility, which only the tray sees.

The tests can no longer seed the flag directly, so each one has to reach it through real paths. For the Timer1 cases, I set visibility before getMessagesItem so the flag is remembered, assert it, then tick. The menu test calls stayShown before the second "&Get Messages" to prove that the item sets the flag again. The whitelist page test hides the form, uses the tray's "&Get Messages", and checks that adding to the whitelist clears the flag.